Two seal tool tests, MakeAddListSignVerifyDelete and OutputFilesAreReplacedWholeOrLeftAsTheyWere, each begin by writing the same three files into their temp folder: the seal issuer's certificate, the issuer's private key and the owner's certificate. The setup is copied word for word, so any change to how these inputs are prepared has to be made twice and can drift between tests. I want this setup kept in one place, under a name that says what the files are for, so new tests that make seals can reuse it. Test behaviour must not change.

Right now both tests build a KeyRig of kind SoftHsmWatchData, open a testkit::TempDir, and then make three testkit::write_file calls. These write issuer.pem from the certificate PEM of rig.pki().seal_issuer().cert(), issuer-key.pem from the private key PEM of seal_issuer().pkey(), and owner.pem from rig.owner().cert(). The lines match exactly in both places. Later code in each test refers to these files by name, for example the make arguments that quote dir / "owner.pem", "issuer.pem" and "issuer-key.pem". So the file names matter, and the shared setup has to keep them the same.

I'll add a small free function beside the existing q helper. It takes the KeyRig by reference and the target directory, and it writes the same three files with the same names and contents. Each test then calls it right after it gets dir. I'm choosing a plain function over a gtest fixture for a few reasons. The tests already build their rig and TempDir as locals, and the voucher.xml write and the ScopedEnv in the first test belong to that test only. A fixture would force both tests into one shape for little gain. The rig is passed as non-const because I'm not sure the pki() and owner() accessors are const-qualified. That still needs a look, and non-const is the safe default for compiling. I'll add a one-line comment saying these are the files needed to make a seal.

Nothing outside this file has to change. The tests themselves are the check. Both should pass as they do now, because every file they read gets the same bytes, written before it is used. Other tests in the file may repeat the same three writes, and I should probably look for them and route them through the new function too.